Today a track list has a data source only while a grid shows it. The next-track choice and the pools then have no row order to follow. Each list should always have one, in list order until a grid sorts or filters it, so playback follows the list as it stands. The Database value lists should still be rebuilt only while a grid actually shows the list.

Today the module owns the seven track lists in lists_ and hands out only the lists themselves. A list learns about a data source through SetDataSource, and BuildPools walks that source's visible rows. Without one there is no displayed order for it to follow. I want the module to create one TzvDataSource per list right after building lists_ and keep them in a parallel vector. Grids would then show their list through that instance, which DataSourceOf(list) returns, instead of making their own.

Ownership order matters. The data source's destructor clears the list's pointer to it only when the pointer still names this source, so it must run while the list is alive. The destructor therefore clears dataSources_ before popping the lists, and the member comment notes this.

There is one side effect. TrackListChanged currently rebuilds the value lists whenever Database has any data source, and now it always will. So the check also needs ShownInGrid, meaning a grid view is actually attached.

Tests should pin down three things. Every list has a source from the start. DataSourceOf returns nullptr for a foreign list. A Database change without a grid starts no value-list rebuild.